File dialogs for export and line-traffic save always start from scratch. They do not remember the folder used last, and they propose bare names with no date. Nothing confirms where a file went. The operator wants dialogs to reopen in the last folder, to propose dated names, and to name the written file in the status bar.

FileChooser now serves more than the file tools, because the line traffic window will use it in place of a raw QFileDialog call. So it moves to widgets, and this test fixture's include follows it. The chooser is also getting a process-wide memory of the last folder used: Ask prefixes a relative proposed name with that folder and records the chosen file's folder after every answer that is not cancelled.

That memory is static state. Once one test answers with a path under its temp directory, the next test's proposed name would arrive already joined to that folder. Tests that compare questions_[0].proposed would then depend on the order they run in. The fixture's SetUp should therefore call FileChooser::ForgetLastFolder right before installing the answer hook, so every test starts with no folder remembered. Tests that check the proposed name should expect FileChooser::ProposedName output, and tests that check the status note need a QMainWindow.